The dunecast command-line tool can build, inspect and render terrain, but it has no way to get a terrain's mesh out for other software to use. It also cannot start a project from an ordinary heightmap. Users want to export a terrain to glTF and view it, import heightmaps, and run a check. Today each of these needs outside tooling.

The commands header only declares AddBuildCommand, AddInspectCommand and AddRenderCommand, each taking the CLI::App and the shared exit status, with kExitOk, kExitFailure and kExitUsage as the status codes. I am adding export, view, import and check subcommands, and each needs a registration function in the same style. The main program probably has to call them next to the existing three, and that still needs a look. Export and view both take the same mesh controls, --level and --max-error. I declare one AddMeshOptions(CLI::App*, MeshOptions*) here so the option wording and the non-negative checks are written once, rather than copied into each command.

MeshOptions lives in the terrain export code. I forward-declare it in the dunecast namespace so this header stays light and does not pull in mesh headers. Tests should pin that both commands accept the two options, that negative values are rejected, and that export exits with 1 when it would overwrite the input terrain.